The view's single relayout entry point does not say what it costs. Every caller, whether a settings toggle (minimap, line numbers, wrap, tight lines, font and looks) or a test, gets a full relayout plus, probably, a repaint of the whole window, but the name "Relayout" hides that. I want the name to say plainly that it relays out and invalidates everything, so that the repaint cost is visible at each call site. That leaves room for a cheaper, narrower relayout path later.

Today TextView's Relayout is called from the Viewer when a setting changes the geometry: SwitchRows, ApplyLooks, and the ToggleLineNumbers and AutoTight commands. Test fixtures call it after flipping Minimap, Wrap or LineNumbers, and a benchmark times it. I read these callers as counting on everything being redrawn. Repaint tests such as CaretMoveRepaintsTheRowsItLeavesAndEnters call it to set up line numbers before measuring a minimal repaint region. Probably a narrower relayout is wanted that leaves the window untouched, and the current generic name would make it too easy to pick the expensive one by accident. So I rename it to RelayoutAndInvalidateAll, keep its behaviour unchanged, and update every caller, rather than adding a flag argument that call sites would pass without thinking about it.

The rename touches the Viewer command and settings code, the layout, paint, repaint, links and mouse tests, the wrap fixture helper and the relayout benchmark. I still need to search for any other caller that I haven't reached yet. No test expectation should change. In particular, ALayoutDrawsTheBarsOnceWithTheNextPaint should still see zero frame paints right after the call and the expected count only after UpdateWindow. The allocation-failure test should still fall back to one row per line and then recover on the next call. That the existing tests keep passing as they are is the check that the rename changed nothing.